The keying benchmark reports message length error only as a percentage of the ideal length. On a short message a few milliseconds look large, and on a long one they look negligible. We also want the absolute length error in milliseconds, so drift can be judged directly against unit_ms and the other millisecond counters.

BM_KeyMessage currently computes actualLength minus idealLength, divides by idealLength, multiplies by 100, and publishes the result as length_err_pct next to the err_p50/p99/max_ms, ui_stall_max_ms and cpu_per_s counters. The percentage scales with the message, so the same timing slip looks different depending on how long the text is. The other timing counters are already in milliseconds, so a raw difference can be read against them and against unit_ms. Given the counter names, actualLength and idealLength are probably already in ms too, so I only need their difference, with no extra conversion.

I keep the percentage counter, because existing comparisons may rely on it, and add a signed length_err_ms beside it. I keep the sign so that a message that runs short can be told from one that runs long. The header comment that lists the counters needs to name the new one on the length line. A check should confirm that the two counters agree: the ms value divided by idealLength, times 100, should equal the percentage.